The test feed can make every read the same size but cannot make only the first reads short. Because of this, nothing checks that a byte-order mark is still recognised when the opening read delivers fewer bytes than the mark. Such input needs test coverage, because readers deliver short reads.

Today CFeed takes the data and a chunks_ vector. In Read, chunks_ is cycled through to cap how much each call delivers, and when it is empty each call fills the whole room. Of the read sizes, Options carries only chunks. So a test can make every read one byte, but it cannot make just the opening reads short and the rest normal. That pattern matters for mark detection: the engine probably decides the encoding from the first bytes, and a 1- or 2-byte first read splits a UTF-8 mark, while a 1-byte first read splits a UTF-16 mark. I could reuse chunks = {1}, but then the whole run is byte-sized, so the later chunk edges differ and the output cannot be compared against a normal run.

I'll add a firstReads list to the CFeed constructor, defaulting to empty so current callers keep working, and mirror it in Options, with Typeset passing it through. In Read, the readRooms count picks an entry from first_ until those run out, and after that the cycling over chunks_ applies as before. The tests should check that UTF-8-with-mark, UTF-16LE and UTF-16BE input longer than a chunk gives the same date-masked output with first reads of {1}, {2} and {1,1}. They should also check that input shorter than a mark, such as "ab" or a bare UTF-16LE mark, is decided correctly at end of input.